When the route table moves login, token, register or password-reset endpoints to other paths, the API-call log records their replies in full, tokens and passwords included. Those replies should stay masked at whatever path a route is served from. Replies without secrets should still be recorded as they are.

RegisterAPIs walks g_options.Routes, skips routes with empty paths, and hands each path to its declarer. The API-call log only knows the secret-bearing replies by their default paths. So once a deployment moves, say, login to /v2/login, the reply carrying the access token is logged verbatim. The fix belongs where the actual paths are known, which is this loop. For each route key whose reply hands out an access token, a password or the WeChat hand-off code, I tell apilog to mask replies at the configured path before declaring the route. I keep the list of such keys by name: login and its sms, email, wx and mob variants, token, register and resetpass. I match keys rather than paths, so the list holds no matter where a route is moved. Routes with empty paths are still skipped before masking.

The test should move login, token and auth to /v2 paths and capture the log records through the restiva post-response trace. It should check that the login and token records parse as JSON and that their data is the mask constant, with neither the issued token nor the renewed one appearing. The auth record should keep the user's name, to show that other replies are not masked.